When a figure in the quote window ("Angebot") cannot be read, the window keeps the last table that could be computed. While a number is being typed, that table is often computed from a half-typed value, so the greyed table shows prices nobody entered. A figure that can be read but lies out of range is also simply called unreadable. When a figure is refused, the window should say why. The table and the backward block should show the figures as they stood when the field was entered, or as the document was shown.

Today `recompute` runs on every `textChanged` of the scheme, quantity and market price fields. `showError`, with its `tableField` flag, marks the field, names the problem and greys the last good table. Typing "1000" passes through "1", "10" and "100", and each of these is valid and gets priced. So "last good" means whatever prefix was readable last, and that is the cause. The letter's date fields only reach `showError` with `tableField` false, which shows the flag was just a way of keeping the table out of their errors.

I keep figures captured at a stable moment instead. `rememberFigures` runs on FocusIn of any figure field, so `eventFilter` now watches those fields as well as the recipient field. It also runs at the end of `showDocument`, after `figuresBeforeEdit` is reset. A refusal then goes to `showRefused`, which greys the table and the backward block using those remembered figures through `showTable`. That moves the out-of-date marking out of `showError`, and the flag can go. The shared scheme reading gathers both reasons a figure can be refused, unreadable or out of range. `priced` then prices the figures and names the problem when it has to fail. Focus can move from a refused field to another figure field, so `rememberFigures` should probably keep the earlier snapshot rather than capture figures that cannot be priced. That needs care.

Refusal messages now come from the shared scheme reading, which tells out of range apart from unreadable. The command line tool uses the same range text. The tests should pin down German grouping such as "1.000,00" and "12.345.678,9", and ill-formed groupings such as "1.00,0" as unreadable. "-1.000" and over-large values should be named as out of range, and percentages should reject a thousands point.